The element count in this view and the Code 93 decoder each have their own hand-written SIMD search for the first change at or past the right edge. Both answer the same question in different ways. I want one shared search, so the two cannot drift apart and later fixes land in one place.

Today `Count` returns 0 when `changes[1]` already reaches `right_edge`. Otherwise it steps through the entries from `changes[2]` on, four at a time: first with an SSE2 `_mm_loadl_epi64` compare, then with a scalar max of four, and finally one by one. It returns one less than the index of the first entry at or past the edge. That is exactly the distance from `changes + 1` to the first change at the edge. So the count reduces to a pointer difference from a forward search starting at `changes + 1`.

Code 93 already has such a search, which reads eight changes per step. I plan to move it into the shared element-stream header as `FirstChangeAtEdge` and add `PlainElementCount` on top of it. `Count` then calls that, and Code 93 includes the header and drops its private copy and its SIMD includes.

The search only reads `p[7]` once `p[3]` is left of the edge. Since a change left of the edge has at least four more entries (sentinels included) after it, those reads stay inside the list. Starting at `changes + 1` is at or before the first change at the edge, which the search requires. Edges outside the 16-bit range still take the scalar path.

A test should compare `Count` against a plain scalar count for these cases: zero elements; counts just below, at and above multiples of four and eight; and edges near `INT16_MIN` and `INT16_MAX` as well as outside that range.